The song harvest only knows about songs a page played during the current run. If the program is closed before I harvest, every song played in that session is forgotten, and the next run offers nothing for them. A song should stay waiting for harvest across restarts: anything played but not yet harvested must still be listed, fetched and copied in a later run, and drop off only once it is actually harvested. Entries that do not hold a usable web address should be ignored. Without a user profile to keep them in, the harvest should work as it does today.

Right now `EngineMediaCache::list()` asks the web module for its `PlayedMediaLog` and walks `log.media`. It skips any address whose serial in `m_harvested` is already at or above the played serial. For each song it fetches, it records the serial in `m_listed`. `remove()` then copies that serial into `m_harvested`. All of this state is in memory, and the log comes from the module of the running process. A song played and then left unharvested when the program exits leaves no trace anywhere, and the next run cannot offer it.

I don't want to write `m_harvested` to disk. The serials come from the module and are probably only meaningful within one run, so a stored serial could wrongly hide a song, or fail to hide one, after a restart. What needs to survive is the list of songs still waiting. I'll keep a `m_waiting` list of `PlayedMedia`, and `list()` will iterate that instead of the raw log. A small `m_seen` map of the last serial seen per address lets a new play of a harvested song queue it again. A play already accounted for is skipped, and an address already waiting is not added twice. That intake goes into a `gather()` step, which `list()` calls and which returns the log so the cookies still reach the jar. `remove()` becomes simply dropping the entry from `m_waiting`, so `m_listed` and `m_harvested` go away.

The store is a plain text file with one song per line: the fully encoded address, a tab, then the page that played it, which `fetch` probably needs as context. The constructor takes the store path and loads it, reading no more than `kStoreBytes`. A loaded line is kept only if its first field parses as a valid URL in strict mode with an `http` or `https` scheme, so junk lines and other schemes fall away. Loaded entries get serial 0 because their original serial means nothing now. I save after `list()` and after `remove()`. The destructor runs `gather()` and then saves, so songs played but never listed in this run are written too. Saving creates the parent folder first and writes atomically, so an interrupted write doesn't lose the list. An empty store path turns both load and save into no-ops, which keeps the in-memory behaviour for callers without one.

Entries stay in `m_waiting` through `list()` and only leave in `remove()`. A song whose fetch fails therefore probably stays queued for the next attempt, which seems right, but I need to check what `list()` does after a failed fetch. Songs carried over from an earlier run are fetched with the cookies of the current log, so a site that needed an old session cookie may refuse. That is a limit I accept for now.

Outside this class, the session has to pass a store path. It will build one under the user profile from the `platform::Environment` service when that service exists, and otherwise pass an empty string. The header needs the new constructor parameter, the `m_store`, `m_waiting` and `m_seen` members, `load`, `save`, `gather`, and the read limit constant.

A test should start from a store file holding one junk line and one valid line that points at a song on the loopback server. It should construct the cache on that store and check that `list()` offers the song with title "first" and extension ".mp3", and that `copy()` reproduces the bytes exactly. The store should still contain the address before removal. After `remove()` and destruction of the cache, the store should no longer contain the address. The existing harvest test should keep passing, still confirming that a harvested song is not offered again until a page plays it again.